When an edit sets a frame that belongs to the other ID3v2 version, it should be converted into the target tag's version the same way a version change converts it. For example, a recording time set on a version 3 tag should become that version's year, day and time frames. The new date should replace all the old date frames, not leave stale parts behind. Frames with no form in the tag's version should be reported rather than written. This keeps edited tags consistent with their declared version.

`ChangeTagVersion(TID3Tag&, version)` already converts a whole tag: frames, embedded frames and the header's version and revision. It returns the IDs it drops. An edit, though, only brings in some frames, built in the other version's form. I reuse that conversion rather than writing a second mapping. I add `AddConvertedFrames`, which treats the incoming frames as a small tag of their own. It converts them with `ChangeTagVersion` to the target's version, using `std::max` with 3 so the target is version 3 at least. It then copies each converted payload into the real tag with the position reset to 0, and returns the dropped IDs to the caller.

Replacement is the subtle part. Version 3 spreads one date over TYER, TDAT and TIME. A new date that converts to only TYER must not leave an older TDAT or TIME behind, so I list those three as one group: any one of them arriving deletes all three. I do all deletions before any insertion. Otherwise a second incoming frame with the same ID would delete the first one just added. I also add `AddVersion3Dates`, which goes the other way. It splits a version 4 TDRC into TYER, TDAT (day then month) and TIME (hour then minute), so an edit of one part changes only that part of the date. When TDRC does not parse, it does nothing, and a missing day or minute gives an empty text. What `SetText` does with an empty text still needs a look. Tests should check that a full TDRC set on a version 3 tag gives the three frames and removes stale ones. They should also check that a frame with no version 3 form is returned and not written, and that repeated IDs all survive.